The same trivial SA command service, which answers SetPower and SetDegradedMode with the value passed in and returns true for the rest, is copied into the ZPB bench peer, the other bench server and the fuzz target. The copies have already drifted apart. I want one shared canned implementation that benchmarks and fuzzing can all register, so that a change to the SaCmds interface means one update, not three.

Right now this file has an anonymous-namespace PowerService deriving from brixlcsif::SaCmds. Its comment says it answers with the first argument where there is one, yet ForceSetpoint and PositionSetpoint just return true. runZpbServerPeer hands an instance to QapFactory::registerService. The other bench server's runServer defines an identical class. The fuzz target's copy differs: its setpoint calls return whether the vector has 15 entries, and Stop throws on 42. Every new or changed RPC on SaCmds means editing all three, and they are already inconsistent. I'll move the echo behaviour into a header next to the brixlcsif library, probably as a small kit under an rrtest directory. That way the fuzz target can use it as well, since it probably doesn't pull in BenchSupport.h. Here I drop the local class and register the shared one, leaving the server setup and the ready/quit loop alone.

The fuzz target still needs one command that throws, so that inputs reach the server's error reply. There I subclass the shared class, keep the throw on Stop(42), and fall back to the base Stop for every other value. It also needs to include stdexcept for std::runtime_error. Its setpoint replies now come from the shared class instead of the size-15 check, so I still need to check that the fuzz harness doesn't depend on that. Tests should confirm that the bench peer still prints "ready" and answers SetPower with the value sent, and that the fuzz server still returns an error for Stop(42).